Gathering many elements from a large text array in an arbitrary order is slow. Each element costs separate cache misses that run one after another, first on the bookkeeping and then on the bytes. Callers that draw elements by index, such as shuffled draws over large blocks, need a way to append a batch of chosen elements to a Text, in the given order, without paying for each miss serially.

Today a caller that wants elements at scattered indexes fetches them one at a time. It resolves a slot through startOf and endOf, then copies the bytes. When the array is large and the indexes are spread out, each lookup probably misses in groupStarts_ and wide_ (when characters_ is set), and again in bytes_. Each miss is only discovered after the one before it finishes. I want one const method that takes a pointer to uint32_t indexes and a count, and appends those elements to out in order.

My plan is to work in batches of 64. First I prefetch the group bookkeeping for every index in the batch, but only when characters_ is set, since that is the only case where groups matter. Next I compute every start and end and prefetch the bytes. Last I append the elements. Fixed std::arrays keep this free of allocation. They are filled before they are read, and the final batch only uses its first count entries. Indexes are taken relative to first_, so a trimmed front is handled. The header comment has to say that indexes are 0-based and each must be below count. A test should check that large blocks come out exactly right, including sizes past a batch boundary. I probably also want a count above 32768, where the shuffle's first draws need two raw outputs each.